When a JVM option holds text the VM cannot be given, the launcher stops with message 13 and names only the text as written. For a relative path such as "../lib/Ωstale.jar", that does not say where the launcher actually looked. The error should also give the path in full, both on stderr and in the message box. A user who does not know the launcher's current directory can then find the file.

Today startJavaApplication turns each option into VM text with platform::vmOptionText. When that fails, it throws JavaLauncherException with kMsgTextNotForVm and the unrepresentable text, and nothing more. The library-loading code already names a library by its absolute path through a local absolutePath helper. The startup cache code has rootLength, which tells an absolute path from a relative one, and that includes a drive-relative "C:x". The absolutePath helper, local to the library-loading code, cannot be reached from here. So I am moving both into path_names, declaring them beside existingConfigNameFor and deleting the local copies. rootLength now spells platform::kDirSeparator where it used the local kSep.

With those helpers, a small function decides whether the unrepresentable text is a relative path. It must be non-empty, must not start with '-' (that would be an option), must have root length 0 and must contain no ':'. The colon rule skips "C:x" and also key=value text that holds a drive letter. For such a path it prints "ERROR: The path in full: …" to stderr and returns the same sentence as the exception's explanation. For anything else it returns empty, so absolute paths and plain text keep today's behaviour. The test should write AddJavaLibFile ../lib/Ωstale.jar and expect message 13 with the native-separator text. It should also expect the stderr line that names the resolved lib directory with "?stale.jar", and exit code 13.